The variable picker's behaviour is buried in anonymous callbacks inside its setup routine. Picking a variable, cancelling and pressing Escape each repeat the close call, and the setup also places the window and chooses host-specific help text. That makes the picker hard to read and hard to drive from tests. It also no longer matches the account chooser, whose actions are named steps and whose modal runner has a matching name. The picker should work the same way: each action is a clear named step, setup only builds the controls, and what users see stays exactly as it is now.

Today `Create` does everything. It builds the heading and the cancel button, then one button and one label per entry in `kVariables`. When the host is wx and the entry has `wxHelp`, the label gets that text instead of `help`. Each button's click is a lambda that reads the button's caption, hands it to `insert_` and posts a close. Cancel and `OnEscape` post a close too. At the end, `Create` moves the window beside the settings window. The free function `OpenVariablePicker` guards on `openPicker`, creates the picker, shows it and runs it modally.

I want `Create` to do nothing but build and wire controls. Every handler becomes a one-line call into a private member. A button click reads its caption and passes it on. Inserting calls `insert_` and then closes. Closing posts the close. Cancel and Escape both route to that same close, so the close path exists in one place. Placement and the wx help move into a separate public step, which the runner calls right after a successful `Create` and before showing. This mirrors how the account chooser fills its list after creation. The labels are first created with the plain `help`. Then, only on a wx host and only for entries with a non-null `wxHelp`, the step overwrites them by name through `Control(v.label)`. Entries without `wxHelp` keep the plain text, as before.

The settings window now calls its own "insert variable" action `OpenVariablePicker`. So the free function takes the name `RunVariablePicker`, in line with `RunAccountChooser`. The header needs the new declarations and the rename. The settings window's call site needs updating too, and any other callers still need a look. Close stays deferred through `PostClose`, and the insert still happens before the close is posted. The order of `openPicker` assignment, show and modal run is unchanged.

A test should check several things. Clicking a variable button delivers its caption to the callback exactly once and closes the picker. Cancel and Escape close it without inserting. On a wx host, only the entries that have `wxHelp` show it. The window still lands at `settings.left + settings.width - 115`, `settings.top - kHeight / 2 + 250`. A second open while one is already up still returns at once.